When UTF-8 text is converted to GBK and a character has no GBK form, it should show up as "?". Today that works for visible characters such as an emoji, but invisible ones GBK lacks (a byte-order mark, a zero-width space, a soft hyphen) vanish without a trace. Every character GBK cannot write should be marked, so nothing is lost silently.

Right now `open_converter` sets "?" as the substitution string. It installs `UCNV_FROM_U_CALLBACK_STOP` only when `stop_at_unmappable` is set. Otherwise it leaves ICU's default from-Unicode callback in place. That default substitutes unmappable characters, but it skips code points that Unicode calls default-ignorable. So a leading BOM or a zero-width space inside the text just disappears from the GBK output. I don't want to lean on the built-in callback's context options to change that. The cleaner route is to install my own callback in the substituting case. It clears the error status and calls `ucnv_cbFromUWriteSub` for every unassigned, illegal or irregular input. It does nothing for the reset, close and clone reasons, which is what the `reason > UCNV_IRREGULAR` check covers. The stop mode stays exactly as it is, and I now pick between the two callbacks in a single `ucnv_setFromUCallBack` call. Its status is still checked afterwards.

The test for converting UTF-8 to GBK should pin this down. A BOM followed by "ab" and a zero-width space must come out as "?ab?", one mark per invisible character. The existing cases must still hold: the emoji, the é that maps, and the text cut at its first zero byte. Related work in the share browser changes alongside this, and its test expectations need updating too.